Stores created by earlier versions never get the indexes that newer versions define for tables they already have. The upgrade only creates missing tables or rebuilds tables that call program functions. Large grids now sort and search only by indexed columns, so on these stores sorting or paging falls back to reading the whole table. Upgrading should add the missing indexes and keep the existing data.

Today `upgrade` handles a connected table in one of two ways. If the table is missing, it runs every statement from `schema::createStatements(table)`. Otherwise, if `needsWork` is true, meaning the table is missing or `callsProgramFunction` holds, it calls `rebuild`. A table that exists and is healthy but lacks an index from a later version falls through both branches. `needsWork` also reports nothing to do for it, and that result is probably what other code uses to decide whether an upgrade is due at all. The first statement from `createStatements` is the table itself, and the rest are its indexes. So I can skip the first, pull the index name out of each remaining statement with a regex on the `INDEX "alias"."name"` form, and look that name up in the table's master with type `index`.

I create only the missing indexes and don't rebuild, because a rebuild copies the table, and that is far too heavy just to add an index to a large one. The rebuild branch becomes an explicit `callsProgramFunction` check, and the missing-index branch comes after it. I assume a rebuild recreates the indexes itself, but that still needs a look. One risk is a statement that doesn't match the regex. The captured name is then empty, so the index always looks missing, and its create statement would run on every upgrade. Every index statement should use the quoted form. A test should take a store whose table lacks one index, run `upgrade`, and check that the index exists, the rows are intact, and `needsWork` is then false.